The JSON writer's string quoting is about to copy runs of plain characters several bytes at a time, so that large scan results serialize faster. That fast path must not change the output at all. The same bytes must come out whether a character stands at the start, the middle, the end or the tail of a run, and whether or not '<' is being escaped. Today no test would catch a byte that slips through unescaped.

The existing escaping test feeds one hand-picked mixed string through append_quoted and compares it with a literal. That was enough when every byte was looked at on its own. Once plain runs are copied in steps, the likely failures are positional: a byte that needs escaping is missed when it falls inside a step, at a step boundary, or in the leftover tail shorter than a step. A high or control byte can also be misclassified by the bulk check. One fixed string cannot cover those positions. Rather than writing out expected escapes for all 256 values, I use append_quoted itself on a single character as the oracle. A one-byte input never reaches the multi-byte path, so it shows the per-byte behaviour.

The test puts each byte value at each index of a 20-byte string of 'a's. That is probably longer than one step, so both the stepped part and the tail are covered. It compares the result with the concatenated single-byte escapes, and does this once with escape_lt off and once with it on. ASSERT_EQ stops at the first mismatch and reports the byte and its index. I also pin one explicit case: '<' placed after ten plain digits. It must become \u003c only when escape_lt is set, so the '<' check is not skipped by the fast path.